The comments on the process-opening cache suggest every id keeps its own remembered process and its own block after that process ends. Only the last process opened is remembered, and an ended process blocks its id only once its end is known. They should say so plainly, so callers that open several ids or retry after an exit are not misled.

The file comment says opening the same id again reuses "the last opened process while it runs" and that once "that process has ended" the id is not opened again until take_process_snapshot is called. The comment on open_process_identity speaks of "the last one opened under the id". Read plainly, this suggests a cache for each id. What the wording means is one slot: the last process opened, held through one descriptor for the whole run. The block on reopening applies only when the requested id is the one that slot holds. "Has ended" also overstates things. The end is learned, through the ended_ flag, a pidfd, or a transfer that finds no process. It is not known the moment the process exits.

I am only rewording the comments. I still need to check that the implementation really keeps a single slot and blocks an ended id only when the slot holds it. A test should pin this down. It should open id A, then open id B, then let A end; reopening A should then fall through to the plain process check instead of being blocked. It should also check that, with the slot still holding A, A stays blocked after it ends until a process list is taken.